The Messages translation helper's method is still called FormatMsg. This clashes with the lowerCamelCase naming the codebase is moving to, which already covers writeLog, setVersion and validateFields. It should be renamed consistently so that every form, FormWait included, calls the same method. The translated text each form shows must stay exactly as it is.

FormWait builds three user-facing strings through m_messages.FormatMsg, keyed by FormName. The first is the Cancel button text in the constructor. The other two are set in start(): the window title "Progress" and the label "Processing, please wait ...". The Messages API is being renamed to formatMessage to match the lowerCamelCase style used elsewhere, so this form has to follow or it stops compiling. I am doing a straight rename rather than keeping FormatMsg as a forwarding alias. An alias would leave two spellings in use and delay the cleanup. The arguments, the form key and the English source strings stay unchanged, so translation lookup by form and English text keeps working.

The other callers need the same rename. That includes FormSelDir::msg, FileSet::msg, LogModel::headerData and the tests, which should be renamed to formatMessage too. Any remaining callers of FormatMsg still need a search. For tests, the existing cases already pin down placeholder filling, per-form translation lookup and English skipping the lookup, so no new behaviour needs covering.